When the program catches SIGINT or SIGTERM, it only records a termination request for the loop to act on. If shutdown hangs or a frame never ends, further Ctrl+C or SIGTERM should end the process. A second signal of the same kind should kill the process outright.

After catch_termination_signals is installed, a caught signal goes through caught_signal, which notes a request that take_termination_request later hands to the loop. That works only while the loop keeps polling. If it is stuck, another signal should not just be noted again and ignored. I still need to check whether the handler today leaves itself installed after firing. The intended behaviour is that the handler records the request and then gives the signal back to the system by restoring the default disposition. The next raise then terminates the process as that signal would. I prefer this to counting signals and calling exit from the handler. It keeps the handler minimal, and the process ends by the signal itself, which a caller can recognise.

The test has to cover both SIGINT and SIGTERM. It runs in a threadsafe death-test child, and each step gets its own exit status. If take_termination_request does not report the first signal, the child exits with 2. If the second raise fails to end it, the child exits with 0. Only dying by that same signal meets KilledBySignal(number).